When --instance is missing its name, given twice, or given a name that is not plain, qorva prints its refusal in fixed English and exits before any translation is loaded. Every other command-line error speaks the user's language, so this refusal should too, and should come out the way other usage errors do.

At the moment main calls TakeInstanceOption before RunCommandLine. When it fails, main prints the Parsed failure reason raw to stderr with a "qorva:" prefix and returns 2. That reason is a ready-made English string built inside the parser. No QCoreApplication exists yet and no translations are installed, so there is nothing to translate it with. I don't want to move the instance parsing later, because RunCommandLine already needs the instance name. What I'll do instead is have the parser also hand back the refusal as data: which of the three cases it was, plus the offending value for a bad name. I'll pass that through an optional out-parameter that defaults to null, so any other callers stay as they are.

In main, ReportInstanceRefusal then builds a short-lived QCoreApplication and installs the same translations RunCommandLine uses. I'll pull that setup out into a shared helper. It formats the refusal through Usage and returns Usage's exit code, so I should check that this is still 2 as before. One side effect: messages about unreadable .qm files currently print during loading, in English. They have to be held back until the language is chosen, so they come out translated.

Tests should pin down a few things. The parser should fill the refusal for each of NoName, Twice and NotAName, with the value only for NotAName, and leave it untouched on success. InstanceRefusalText should produce the expected text for each case.